When the program ends while rounds are still waiting in memory because their round files could not be written, those rounds are lost without any warning. The user should be asked whether to try again, write them to another empty folder, or discard them. The outcome should be logged, and all of these texts should be editable in the German text file.

The first start in an empty directory writes the server's default texts to a new file, one key line per text in ascending order. This test checks that the file ends with txt173 to txt175, the last entries in kDefaults today. The new unsaved-rounds question needs its own texts: the count line, the question, the three choices, the folder chooser title, the not-empty warning, and two log lines. They follow as txt176 to txt184, with named ids and a static_assert that now ends at the last of them.

Since the file is written in key order, its tail moves to txt183 ("Nicht gespeicherte Runden verworfen:") and txt184 ("Runden geschrieben in"). I only need to check those two lines, each ending in \r\n, to pin down that the new defaults are written. The count of key lines later in this test probably needs a look as well. The close behaviour itself belongs in the round-play tests.